Grid footers can only show a sum or a row count. Forms such as the other-costs list and the salesman commission search need a fixed caption like "合计" under a label column, next to the totals. Today the cost list puts a row count there, which misleads. Footers need a way to show plain fixed text.

Today DataGrid::Footer has only None, Sum and Count. setFooter takes a pattern, and that pattern is only used to format a sum or a count. So the cost window has to put a Count under ColName, and the commission search leaves 业务员 with no footer at all. Neither can show the caption users expect. I will add a fourth footer kind whose pattern is the text itself. That reuses the existing setFooter signature and the per-column pattern storage, so no separate caption API or member is needed. The header comments need to say the pattern is the caption for this kind.

The implementation has to cover both summary/footerValue and footerText in DataGrid, and also GroupingGrid's own footer code, which keeps its own kind and pattern pairs. The text must come back as it stands and not go through DisplayFormat::text. Tests should check that footerText returns "合计" for those columns, while the sum footers beside them are unchanged.